The data-window class passes plain integer values (ports, location numbers, channel numbers, code numbers, counts, memory types) by const reference all through its interface. Its key-down handler even takes the key code and shift state by non-const reference, although it never changes them, so every caller has to make throwaway local copies just to call it. This is noisy, misleading about intent, and awkward to call. I want these small values taken by value, the key handler callable with plain values, and its comment to say accurately what happens to the key afterwards. Behaviour must stay exactly the same.

Today the window's public and private methods take every small scalar as a const reference: PortaComm, CalcLoc, Byte2Cod's TipoMem, Cod2Byte, ScriviLoc, LeggiLoc, CodChLibero, the five column operations and OperazioneColonna, and ApriMemCod. Each of these only forwards the value to MpiProtocol, mpi_ or OperazioneColonna, stores it, or compares it. None keeps the reference or depends on its address. For an int16_t or uint32_t, a reference costs an indirection and tells the reader nothing useful.

Form_KeyDown is the odder case. It takes KeyCode and Shift as non-const int16_t references, and its comment says neither is changed. The body only tests Shift against vbCtrlMask and reads KeyCode. Because the parameters are non-const references, eventFilter has to copy VbKeyCode(key) and VbShift(key) into named locals before it can call the handler. The signature suggests the handler could rewrite or swallow the key, and it does neither. After the call, eventFilter returns QWidget::eventFilter(watched, event), so the key carries on to the focused control. The comment should say that and drop the "neither is changed" wording, which only made sense for a reference parameter.

I could simply make them const references, which is what the rest of the class does. That would fix the locals problem, because const references bind to temporaries. But it would spread the same pattern further when the goal is to get rid of it. Passing by value is the normal form for small integers, and it makes the declarations shorter. Cod2Byte, for example, then fits on one line. QString and QByteArray parameters stay as const references, and the real out-parameters of Byte2Cod (CodTr, ChA to ChD, NumCont) stay as non-const references, because those are actually written.

Things to check before I change it. Form_KeyDown sits under public slots, so I need to find any string-based connect or invokeMethod that names the old int16_t& signature, since that would stop matching at run time rather than fail to compile. Every other caller passes lvalues or values that convert to the new parameter types, so they should compile unchanged. Any literal or narrowing conversion that used to bind to a const-ref temporary converts the same way by value. Whether the MpiProtocol and mpi_ methods keep const-reference parameters does not matter to this class, because forwarding a by-value argument works either way. Tidying them could be a separate step.

The header and the source definitions have to change together, along with the eventFilter call site, which now passes VbKeyCode(key) and VbShift(key) straight in. There are no overloads on these names to worry about, so the change is local to this class plus any callers that I still need to go through.

Since nothing should change in behaviour, a test should confirm the existing behaviour still holds. Ctrl with a letter while a channel column is selected (ColSel above -1) still triggers the right column operation. The same key without Ctrl, or with no column selected, does nothing in the handler and still reaches the focused control. ScriviLoc, LeggiLoc and CodChLibero give the same results for boundary channel values, such as Ch outside 1 to 4 failing as before.